Folder changes (adding a folder and likely moving one) are written twice, once for the full-path database and once for the optimized one, with the locking, timing, validation and transaction logic copied in each. Both are meant to behave the same. The shared flow should live in one place so the two backends cannot drift apart.

Right now CFullPathDatabase::AddFolder and COptimizedPathDatabase::AddFolder each take the engine lock, start the ADD_FOLDER timer, normalize the path, reject a null item, join the bulk transaction and commit. They differ in how the row itself is written. I plan to move that shell into CPathDatabase::AddFolder and let each subclass supply only the row write, through a virtual WriteFolderRow. Normalization also differs: the optimized class calls NormalizePath and the full-path class calls NormalizeFolderPath. So I route it through a virtual NormalizeChangedFolderPath, which defaults to NormalizeFolderPath.

The base class needs definitions for the new virtuals. WriteFolderRow, MoveFolderRows and AppendChildFolders return NotSupportedByBase, like QueryFolderItem already does. GetNextSelectedFolderItem returns an empty CDatabaseItemPtr. Both backends have to override these. A test should add a nested folder in each backend and check the missing parents get created. It should also check that a null item fails with kErrorInvalidParameter, and that the ids match what the old code produced.